The command-line sign-in prompt writes its explanations in English only. This covers why the SMS service asks for a sign-in, why given credentials were refused, how to pass a user name and password, and why a password over http:// is held back. Translators never see these texts, so a user running the tool in another language gets a mixed-language error. The prompt's messages should be marked for translation under one context, with notes on what each placeholder holds. The wording in English should stay as it is today.

Today CommandLinePrompt builds every refusal reason from Qt string literals with the _s suffix. The service description "the SMS service at %1", the how-to-sign-in hint and the clear-text refusal are all fixed English. The hint is a namespace-level const QString, built once before any translator could be installed. Nothing in these strings reaches lupdate, so they cannot be translated. Other parts of the project, the send command, the SOAP reply reader and MessageSend, are being moved to tr or QCoreApplication::translate in the same way, so this file should follow.

CommandLinePrompt may not carry Q_OBJECT, and the helpers live in an anonymous namespace. So I use QCoreApplication::translate with an explicit "CommandLinePrompt" context throughout, which keeps one context for the class and its helpers. The const QString howToSignIn has to become a function. A static string would be translated, if at all, before main installs a translator, and would stay English for good. serviceOf already runs on each call, so it only needs the translate wrapper.

The sign-in reason currently pastes an optional " (realm)" into the middle of the sentence, a piece of English word order that translators cannot rearrange. I split it into two whole sentences, "%1 asks you to sign in: %2" and "%1 asks you to sign in (%2): %3", and choose between them on realm.isEmpty(). Each gets a //: comment naming what %1, %2 and %3 hold, because "the service" and "how to sign in" cannot be guessed from the bare format. The refusal after --user and the clear-text refusal keep their sentences and arguments, just translatable. In the failure branch, "%1 (%2): %3" is still built from Sentences::clauseOf(question.failure), the service and the hint. Making even that bare frame translatable lets languages change the punctuation.

With the _s literals gone, the using namespace Qt::StringLiterals line can go, and <QCoreApplication> has to be included. The English output should stay the same character for character. A test should check each branch: no realm, with a realm, credentials given, a failure from the keyring, and clearTextRefusal. Each should match today's exact text, with the realm in parentheses only when it is not empty. It would also help to regenerate the .ts file to confirm the strings land under the CommandLinePrompt context, with the translator comments on the two sign-in sentences.